Three cross-section cases lack pinned-down behaviour. A section whose two ends are identical should be refused with status 2 and leave no section defined, rather than being treated as a zero-length path. When "VCR5 WIND" is asked for on data with no surface winds, the wind along the path should survive and the across-path component should come back missing, not as garbage or an aborted command. When the section frame settings cannot be drawn, setup should return status 11 while still defining the section and entering cross mode, so users get a clear signal and can keep working.

Today the section setup test checks that "TIME" re-entry without a definition returns 2 and logs the can-not-switch message, and the wind test checks that "XREL WIND" needs two grids. Nothing says what happens when an "XSCT" record has equal start and end points, when the vertical motion behind "VCR5" cannot be built, or when the frame description in USER/CROSSSECTION.DAT is bad. I still need to look at how CRSSCTNSETUP and the VCR5 path behave in those cases; probably a zero-length path divides by zero when computing the along and across directions, and a failed vertical-motion build may abort the whole command.

For identical ends, returning 2 from CRSSCTNSETUP, the same status the "TIME" case uses, keeps callers' handling uniform, and leaving sd().CrossSectionDefined false means a later switch to cross mode still reports the section as undefined. I use "40.00 -100.00 40.00 -100.00" so there is no doubt the ends match.

For "VCR5 WIND" on the sample, the path "40.00 125.00 40.00 70.00" runs east-west, so the along-path wind is plain u. I record UGRD at rows 2 through 8 of one column, then run "VCR5 WIND" and expect component 0 to match within a small tolerance scaled by |u|, and component 1 to be above 1.0e30, the missing marker. That pins down the choice to keep what can be computed rather than blanking the whole field or failing.

For the frame, I write a CROSSSECTION.DAT with "NCLB NLBL PRES&" and "NLBL NOPE&", which should not be drawable, and expect status 11 from CRSSCTNSETUP. The section is geometrically valid, so sd().CrossSectionDefined must be true and sd().DisplayModeChar 'X': a drawing problem must not undo the definition. Distinguishing 11 from 2 lets callers tell "no section" from "section, but frame trouble". The implementation side of all three cases probably needs changes elsewhere that I still have to make.